Three entries in the command table (verify, flash and setup-show) are wrapped differently from their neighbours. Short trailing arguments are pushed onto their own line even though they fit on the line before. This most likely happened after their descriptions were edited. Please reflow these entries so they match the formatter's layout and the rest of the table. The aim is that the formatting check passes and future diffs stay clean. Behaviour must not change.

The kCommands array holds Command entries made of a name, a usage string, a description, a boolean and a handler. In the verify and flash entries, the description line ends with "true," and the handler name sits alone on the next line, although both fit on the description line within the column limit the rest of the table follows. The setup-show entry puts the name and an empty usage string on one line and the description with "true," on the next, while runSetupShow takes a third line. The description fits after the usage string, so only the last two arguments need to wrap. These layouts probably come from the formatter being run before the description text got shorter, or not being run at all.

I'm only moving line breaks, the way the project's formatter would lay these out. None of the strings, the boolean values or the handler pointers change, so the help text and dispatch stay the same. I'll leave the other entries alone, since they already pack their arguments as tightly as the limit allows. No new test is needed. The existing format check and any help-output test should pass unchanged. I still need to confirm that the flash and verify lines stay within the limit.